Swapping the executor on the effects screen controller currently rebuilds its preview loader and step thumbnail renderer. That restarts their load bookkeeping, so results of loads started earlier can be taken for current ones. Changing the executor should leave earlier loads superseded.

Today EffectsScreenController::setExecutor assigns fresh PreviewLoader and StepThumbnails objects to loader_ and thumbnails_. Both hand out quint64 ids from load and render, probably from a generation counter that a new object starts again from its initial value. A completion from a load issued before the swap can then carry the same generation as one issued after it and get delivered as current. Rebuilding probably also throws away other per-object state, which still needs a look.

Instead of rebuilding, I give each class a small setExecutor that swaps only executor_ and keeps the generation state. An empty executor is ignored so the current one stays in place rather than leaving the object without one. The controller then calls these setters, and strip_ keeps using its own. A test should start a load, swap the executor, start another load, and check that only the newer result is delivered, even when the older one finishes last.